When another process briefly holds an INI file, for example an antivirus scanner or an indexer, reading it fails at once and the settings look unreadable. Writing already waits out such short locks. Reading should tolerate them the same way, so transient locks do not lose settings.

Right now writeFileAtomically loops on writeOnce. If an attempt fails and FileReplacement::isHeldByAnother(path) says another process holds the file, it sleeps heldRetryMs and tries again, up to heldRetries times. Otherwise it returns false. That loop is welded to writing, so TIniFile::doc() calls openPlainFileForReading once and treats any failure as final. A file that is only momentarily held is therefore read as if it were broken.

Rather than copy the loop into the reader, I pull it out as retryWhileHeld(path, attempt), taking a std::function<bool()>. writeFileAtomically becomes a one-line call to it, and doc() wraps the open in it. Behaviour is unchanged for writes. The retry count, the delay, and the check for "not held, give up now" are shared by both. The header needs a declaration and probably <functional>. A test should simulate a held file that frees up within the retry window and expect the read to succeed. It should also check that a failure on a file nobody holds returns false straight away, without sleeping.